The unpack tests only check that a commit or staging failure throws an error of the right class. They never check which failure it was. A damaged entry and a target file that cannot be replaced could be confused, and the tests would still pass, even though those are different problems for the user. Staging and commit failures should carry a distinct reason, the way archive-opening failures already do. The tests should then check that exact reason, so a wrong diagnosis shows up as a failing test.

Today the Win32 unpack tests assert only `EXPECT_THROW(..., archive::CommitError)` or `archive::StagingError`. The one exception is the opening test, which uses `ArchiveFaultOf` to pull the `archive::Fault` out of an `ArchiveError`. Staging and commit errors are built from free text, for example `StagingError("no archive is open")` in `StageUpdateArchive`. So there is no stable code to compare against. I want `StagingError` and `CommitError` to carry enums, `StagingFault` and `CommitFault`, just as `ArchiveError` carries `Fault`. The throw sites should pass a value such as `StagingFault::kNoArchive` instead of a string.

On the test side I could add `StagingFaultOf` and `CommitFaultOf` next to `ArchiveFaultOf`, but three near-copies would drift apart. A single `FaultOf<ErrorType>(callable)` template replaces all of them. It catches only the given error type and returns its fault as an optional, empty when nothing was thrown. The other test files use it that way, and one calls `StagingError(*fault).what()` for the message, so the error must be constructible from its fault and must still produce readable text. Every existing `ArchiveFaultOf` call moves to `FaultOf<archive::ArchiveError>`, including the one here for `bad_central_signature`.

Here the held-open target should be pinned to `CommitFault::kTargetNotReplaceable`. The damaged-entry loop should be pinned to `StagingFault::kDamagedData`. That loop runs over several archives, and all of them must really report damaged data, not a bad local header. The parameterised refused cases elsewhere accept either `kDamagedData` or `kDamagedLocalHeader`, so that distinction is real. If one of the archives in this loop turns out to hit the local header first, the expectation needs to widen there too. The existing checks on file contents and directory listings stay as they are.